The output path box in the main converter window and the path box in the page-extraction dialog act the same way. Clicking selects the whole path, and dragging pulls the finished file out as a file URL. Each window has its own hand-copied version of this mouse, drag and MIME handling, so a fix or tweak in one can quietly miss the other. I want the behaviour defined once and used by both windows, with nothing the user sees changing. The main window's double-click-to-open-work-folder must keep working.

Form1::eventFilter and Form3::eventFilter each switch on the event type for text1_. On MouseButtonPress they record pressAt_, focus the box and select all. On MouseMove with the left button held, once the Manhattan distance passes QApplication::startDragDistance, they build a QMimeData holding a local-file URL and run a QDrag with CopyAction. Both eat mouse-move events that do not start a drag. Form1 builds its data in OutputMimeData, which returns null when view_.name is empty or the result file is missing. Form3 does the same thing inline around ExtractedPath. The logic is the same in both places, which is the duplication I want gone.

I plan to put two helpers in a shared GUI header. The first turns a path into MIME data, or null if the file does not exist. The second handles the press and move steps, taking the box, the event, the stored press point and a lambda that supplies the data. The lambda matters because the path is only worked out when a drag actually starts, as it is now. Form1 keeps its double-click check before calling the shared handler, so the work-folder open still wins. Everything the helper does not handle falls through to the base eventFilter. Form3 can then drop its QDrag, QMimeData, QMouseEvent, QUrl and QApplication includes.

I still need to check two edge cases. The helper should probably return null for an empty path, because Form3 tested path.empty() explicitly before checking the file. OutputMimeData keeps its view_.name guard. A test should pin down the following:
- press selects all;
- a short move starts no drag but is still swallowed;
- a drag of a missing file gives no MIME data;
- an existing file gives exactly one local-file URL.